When the program is installed system-wide, it looks for Vorn.ini beside its own executable, in a directory meant to hold programs only. The installed program should read its Vorn.ini from the system configuration folder (one ending in "lrf") instead. Builds and hand-copied folders should keep reading the file beside the program, as they do now, so development and portable use stay unchanged.

Today both defaultIniPath and Settings::besideProgram take programDirectory() and look up Vorn.ini there, matching the file name without regard to case. That works for a build tree or a copied folder. For the installed program it points into the program directory, which is the wrong place for a configuration file. The installation paths are probably already known at build time through BuildInfo.h, so I can compare against lrf::build::kInstalledProgramDirectory and map it to kInstalledConfigurationDirectory. I'd rather not use an environment variable or a command-line switch, because the decision depends only on where the program runs.

I'll put a small configurationDirectory(programDirectory) function next to programDirectory() in the lrf::config code. It compares the QDir::cleanPath form of the path, so a trailing slash still matches. Any other path comes back unchanged, including a subdirectory of the installed directory. Both defaultIniPath and besideProgram go through it, and I'll update the comment on besideProgram to match. The test checks the exact installed path with and without a trailing slash, an unrelated path, a subdirectory that must not match, and that the configuration directory ends in "/lrf".